Demo data is about to grow to include parties, items with a large item master (its size is configurable for a benchmark), and store POs. Inserting many rows one `execute` call at a time re-prepares the same SQL for every row. That is slow. The database layer needs a way to run one insert over many parameter rows quickly.

Right now `Database::execute` builds a fresh `Statement` from the SQL, binds one `SqlParams`, steps it to completion and returns `sqlite3_changes`. Seeding thousands of items by calling it in a loop means preparing and finalizing the statement once per row, which probably dominates the cost. The `Statement` wrapper can bind and step, but it cannot be reused, because it has no way to reset after a step. So I'll add a `reset()` that calls `sqlite3_reset` and also `sqlite3_clear_bindings`. Clearing the bindings means a row with fewer parameters doesn't silently keep the previous row's values.

The new `executeForEach(sql, rows)` prepares the statement once. For each row it binds, steps until done, then resets. It returns nothing. A per-row change count isn't useful for bulk seeding, and callers can query afterward if they need one. An empty `rows` vector just prepares the statement and does nothing else. I'll declare the method in the header with a comment saying it is for bulk inserts. The demo loaders for items, parties and POs will use it. A test should check that every row lands with its own values, including after a row that binds fewer parameters.